Writing a file safely today requires the whole content as one contiguous memory buffer, so callers that hold data in several pieces or produce it gradually must first copy it all together. The safe-write entry point should take content that can be supplied piece by piece, with no change to how files are written.

Today `TemporaryFile::write` takes a pointer and a count and loops `WriteFile` in chunks of at most 1<<30 bytes. It returns `ERROR_HANDLE_DISK_FULL` when a call writes nothing. `writeInPlace` on Windows has its own copy of that same loop. Both assume one flat buffer, and that assumption comes straight from `WriteFileSafely` taking `buffer` and `count`. I want the public call to take a `ByteSource`, which reports its `size()` and hands out contiguous pieces through `piece(offset, count)`. The existing chunked write then runs over each piece. I am pulling the loop into a free `WriteAllFrom(HANDLE, ByteSource&)` so that both callers share it, and `TemporaryFile::write(ByteSource&)` just forwards to it. I am keeping a pointer-and-count overload that wraps the bytes in `MemoryBytes` so that old callers still build.

On the POSIX side, `WriteAllAt` gains an offset and a matching `WriteAllFrom` walks the pieces. Errors from the in-place path keep mapping to `WRITE_SHORT`, and `count` now comes from `content.size()`. Tests should cover a multi-piece source producing identical bytes, an empty source, and a single memory buffer behaving as before.